The viewer opens at the same fixed size and position on every start, however the user last arranged it. Users have to resize and move the main window again each time. The window's size and position should persist between runs, alongside the other display settings kept per variant. A window that never showed, or a stored value that is unusable, must not leave the window broken or wipe what an earlier run kept.

The settings header describes a struct of five persisted values: three ints and the two folder paths, stored per variant under group "Settings". LoadSettings leaves most fields untouched unless a valid value is present, but it empties the folders first. I'm adding a byte-string field for geometry, stored under "WindowGeometry". It is a std::string holding raw bytes, not text, so the round trip has to go through QByteArray and never QString. The test should use bytes with a NUL and values above 0x7F to prove nothing is lost. Like the folders, the geometry is cleared on load and not kept.

On load I cap the size at kMaxWindowGeometryBytes, 4096, because real geometry is only some dozens of bytes. On save I skip writing an empty geometry, so a window that never showed keeps the earlier run's value. The document carries the geometry between the store and the frame. The frame saves it in closeEvent. It restores it only when the bytes are at least as long as what Qt writes, and it falls back to the initial size when restoreGeometry refuses them. Existing aggregate initializers in the tests need the extra member.